When the information dialog renames a file over another one that it deleted first, the folder view can end up dropping the wrong row. If the renamed file's row comes after the replaced file's row, the renamed file's own row disappears and the stale one stays, so the views and the open dialog are left pointing at a record that is no longer listed. The renamed file should always keep its row and the replaced file's row should go. The tiles also need to be told which row number was removed, not just the path.

Right now `FolderFreshness::renameFinished()` takes no arguments. After restarting the watcher it walks `m_rows->mediaList()`, remembers each path in a `QSet`, and marks every later row whose path was already seen. It then removes those rows and emits `rowRemoved(path)` itself. So when two records share a path, the one earlier in the list always wins. That is fine when the renamed file sits above the one it replaced. When the renamed file is below it, for example `c.jpg` renamed onto `b.jpg`, the renamed record is the one thrown away. The dialog and the views go on holding a `MediaImpl` that is no longer in the model.

Position cannot settle which row to keep, so the caller has to say which record is the renamed one. I'll make it `renameFinished(const MediaImpl *renamed)`. If `renamed` is null or not in the list, it returns without touching the rows. Otherwise it drops every other record whose path equals `renamed->path()`. I collect those rows from the end of the list toward the front, so removing one doesn't shift the indices still to come. This also means only the renamed path is looked at, not duplicates in general, and the `QSet` include can go.

Each removal should go through the existing `removeRow()` rather than calling `removeRows` directly, so that one place decides what follows a removal. `removeRow()` also only clears stored information when the path is not on disk. Here the path is now the renamed file, so that data should probably survive; I still need to check that. The tiles want a row number, so the signal becomes `rowRemoved(int row, const QString &path)`. Every listener needs updating for the new signature. The earlier hidden-file test currently reads the path from argument 0, so it must move to argument 1. `rowsChanged` is still emitted only when something was removed.

The test should run with the renamed file's row placed both before and after the replaced one. That means `a.jpg` or `c.jpg` renamed onto `b.jpg`, with three files present. It should check that exactly one `rowRemoved` arrives, carrying the replaced file's old row and the replaced path. It should also check that the renamed record is still in `mediaList()`, that only one row is named `b.jpg`, that watching has resumed, and that the file still exists.